The sandbox escape tests have no check that a sandboxed process cannot discover another user file by looking around, as opposed to writing or reopening one. The probe route should be listed and expected to come back blocked. Some test runs happen where no namespaces can be made, and there the test must not fail on a route that only a sandbox-owned namespace can close.

The test keeps a table, kRoutes, of every escape route a probe reports on. Each entry has a name and a workerHasIt flag. The check loop expects "n/a" for routes the worker lacks, and otherwise a result starting with "blocked". I want to add a route for finding a user file, which the worker has as well. Unlike the existing routes, it can only be closed when the sandbox gets a namespace of its own. Under tests/support/without-namespaces no namespace can be created, so expecting "blocked" there would fail for an environmental reason rather than a real regression.

So I give Route a third field, needsNamespaces, defaulting to false, which keeps every existing brace initializer valid. The new entry sets it to true. In the loop, after the "n/a" branch, I skip the "blocked" expectation when the route needs namespaces and PICTOLITH_TEST_NO_NAMESPACES is set. That needs cstdlib for getenv. The skip only tests whether the variable is present, not its value, so the no-namespace runner probably sets it. I still need to confirm that, and confirm the probe actually emits a "find-user-file" result, since the lookup has to find that name. Outside the no-namespace run, the test should require "blocked" for this route just as it does for the others.